With a work budget set, the pattern matcher's per-level regex slots use an empty pattern string to mean "not compiled yet". A pattern whose compiled text is empty never counts as compiled, so it is fetched again on every search step. Matching should behave identically, without that repeated per-step work.

Today `m_levels` holds one `QRegularExpression` per budget level. `search` treats `pattern().isEmpty()` as "not compiled in this run" and calls `compiled()` to fill the slot. An empty user pattern, or probably any level whose engine pattern comes out empty, never looks filled. Every step from every offset then rebuilds the cache key and does a hash lookup again. I make each slot optional, so "absent" is separate from any real pattern. `MatchAll` resets the slots to `nullopt` at the start of each run, so a new pattern never reuses a stale level. I also make `search` return the match and report the work-limit outcome through `limitHit`. That way the caller no longer infers it from a bool and an out-parameter. The limit-hit default starts as true and is cleared only when a match result is valid.

A reduced limit, where the budget left is below the level, still compiles on demand and is not stored in a slot. With no budget, `limitHit` stays `!m.isValid()`. Separately, I drop the limit from the cache key when it equals `kMatchLimit`, which makes the common key cheaper to build. A test should pin down three things: an empty pattern under a budget matches at each offset with the limit flag unset, back-to-back `MatchAll` runs with different patterns give correct results, and exhausting the budget still sets the limit flag.